The plug-in descriptor has no tests of its own. Nothing checks that installing a descriptor makes it the current product identity and that uninstalling it clears that identity again. Nothing checks that initialising it builds the user-facing message text once, naming the product. Nothing covers the system report, the registry roots, the version numbers or name matching. These feed error messages, support reports and settings lookup, so a regression would reach users unnoticed. I want tests that pin this behaviour down next to the existing plug-in environment tests, using the shared test descriptor.

The test file for the plug-in environment covers only how stations reach their plugin, editor and resources through their module. The descriptor that identifies the product has no direct coverage. Yet several things hang off it: getPluginInfo, getProductIdentity, the message text such as errorTextLoadingSettings, and the system report a user pastes into a support request. I want to add tests here rather than in a separate file, because the descriptor is part of the same plug-in layer and the shared helpers in PluginTestSupport are already included. The parameter scheduler tests already rely on test::ScopedPluginInfo, so that helper exists. I will probably need a plain test descriptor type, TestPluginInfo, for tests that do not install anything globally. That one still needs a look in the support header.

The first test covers lifetime and initialisation. While a scoped descriptor is alive, getPluginInfo must return its address and the product identity's name must be "Test Product-1". It must start out uninitialised and report initialised after init. After init, errorTextLoadingSettings should read exactly "Error loading settings, unable to continue.\nPlease reinstall Test Product-1. ", including the trailing space. The subtle point is that the catalogue is built once. If I rename the descriptor and call init again, the text should still mention "Test Product-1". When the scope ends, getPluginInfo must return nullptr and the identity name must no longer be the test product's. This catches a stale pointer left behind after teardown.

The second test covers the system report. It must overwrite its output argument, so I seed the string with "old" and compare the whole result. The expected text is "Build type: Release (i386)\nOperating system: Linux\nCPU: " followed by getCPUDescription, then " (x" with getProcessorCount and ")\n". I build that expectation from the framework's own System functions rather than hard-coding a processor, so the test does not depend on the machine it runs on. Setting buildType to kBuildDevelopment should change only the label, so a prefix check is enough. An unknown value, 9, is the edge case: the label should be empty, giving "Build type:  (i386)\n", rather than reading past a table.

The third test covers the small accessors. Registry root index 0 maps to platform::RegistryRoot::Machine and index 2 to User. The file format version is 0.7.0 and the product version is 1.2.7. Name matching deserves three cases. "TestProduct1" matches and "TestProduct2" does not. The display name "Test Product-1" also does not match. That pins down that matching uses the compact internal name, not the display string.

For these tests I need to include framework/MessageText.h for the error text, framework/System.h for the CPU description and processor count, and plugin/PluginInfo.h for the descriptor itself. If the support header lacks TestPluginInfo or does not fill in these values (the names, i386, Linux, the versions), it has to gain them alongside these tests.

While I am in the file, I will tidy the existing environment test. The editor and resources locals only exist to be compared afterwards. Since identity returns a stable address for each index, I can pass identity<EditorInterface>(2) and identity<Resources>(3) directly, both when setting and when checking. I will also put the identity template on one line. None of this changes what that test asserts.